The router's list of trusted hosts trails the device records. After a device's address or trust status is written, the list only catches up once its cached read has aged out. Until then, a device that was just trusted is refused, and one that was just untrusted is still let in. A device that moves also loses the address it was recorded at before. The list should follow every committed write of device rows straight away.

Today every write path here (save, saveDiscovered, changeStatus, forceRemove) changes device rows without telling anyone. The only way a reader learns of a change is to re-query on a timer, which is what the trusted-hosts cache does. I want each of these paths to announce that device rows were written, through the NotificationCenter, so the router can refresh on the event instead of on a clock. I am putting the post behind onCommit rather than firing it at the call site. Inside a WriteTransaction, an observer that re-reads would otherwise run before the rows are committed. It could then miss them or act on writes that get rolled back. Outside a transaction, onCommit should run at once. Whether it drops its callback on rollback still needs a look. One hook on the database, such as SQLite's update hook, would catch every row, but it fires per row and before commit. Explicit calls keep the event tied to a finished write.

Some edge cases follow from this. changeStatus posts only when sqlite3_changes reports a row actually changed, so a refused transition stays silent. In forceRemove, the call sits inside the transaction before commit, so a failed removal should not announce anything. In save and saveDiscovered, the call comes after reportWriteFailure, which probably raises, so a failed write probably posts nothing either. Writers that bypass these methods, such as bulk deletes by criteria in the data-source clear, need a public way to announce the write themselves. Other callers of deleteObject should be checked too. A test should build the trusted hosts, then save one device with a moving route URI and finally a non-trusted status. It should check contains right after each save, with no waiting in between.